Each fluid model keeps its own private counter for the instance ids that key per-thread caches. The cubic-gE model has no id, so it cannot safely cache per-temperature results. Ids should come from one shared process-wide source and never be reused, so caches keyed by id cannot confuse two models.

Today the cubic model has its own file-local atomic counter that starts at 1, and the CPA model has a separate one named nextId. Each hands out ids with a relaxed fetch_add. The per-thread caches for volume roots and temperature-only tables match on id and temperature. So a CubicModel and a CpaModel can both get id 1. That is harmless only while every cache stays private to one model class. I want to add a thread_local totals memo and association-factor slots keyed the same way, with a cubic-gE model that needs an id too. A single counter removes that trap.

I'll put an inline newModelId() in the shared constants header, next to kR and kP0. It uses a function-local static atomic that starts at 1, so 0 stays free to mean "empty slot". An inline function gives one counter across all translation units, while a namespace-scope static would not. Relaxed ordering is enough because only uniqueness matters. Then I'll point CubicModel, CpaModel and CubicGeModel at it and drop the local counters. A test should check that models of different kinds get distinct, nonzero ids.